Closing the main window while one of its modal dialogs is busy, such as a firmware load talking over the link, shuts the app down underneath that dialog. Closing should go through the dialog first: it gets to refuse, and if it closes, the main window should close only after the code that opened the dialog has finished with the link.

Today closeEvent calls ShutDown unconditionally and then hands the event to QMainWindow. If a page's modal dialog is running a conversation, the teardown happens while that dialog's exec loop and its caller still hold the link, and the caller resumes into a shut-down window. So I first check QApplication::activeModalWidget. If it is a QDialog that this window owns, I ignore the event and ask the dialog to close. Ownership is tested by walking up parentWidget at any depth, because a page, not the main window, usually parents the dialog. I won't touch unrelated modals.

If the dialog refuses, it stays visible and the main window stays open. If it closes, I don't close synchronously. I post a zero-delay singleShot to QWidget::close, so control returns first to the code after exec, which finishes with the link. The re-entered close then finds no modal and runs ShutDown. A test should cover both refusal and acceptance.